While a step script runs, the event graph should stay suspended for the first pass through the script's targets and be redrawn again once the script wraps back to its first target. The wrap-around test should guarantee this so a regression is caught.

In the ScriptWrapsToTheFirstTargetAfterTheLast test, a StepRig runs the three targets 8000, 9000 and 10000 with AutoDecell set. It checks that scriptIndex visits 0, 1, 2, 0, 1 and that the memo holds four records. It says nothing about the event trace. I want the behaviour to be that eventTrace() reports drawing suspended while the first pass is recorded and resumes on the record after the wrap. Whether the controller already does this, or still needs the suspend and resume logic added around the script wrap, needs a look.

The cheapest place to pin it down is this test, because it already drives exactly four record lines across a wrap. I sample isDrawingSuspended right after each recordAndLeave and before pass moves to the next target, so each sample belongs to one record line. The expected sequence is false, false, false, true for "drawing". That covers both edges: suspension holds through the last target of the first pass, and it is lifted on the first line after wrapping.